Several test files each build their own sines and noise, and they disagree. The loudness fixtures have a stereo sine and a pink-noise generator. The benchmark rolls a cruder three-section "pink-ish" noise. The writer tests use their own uniform noise and a half-level-right sine. The K-weighting test writes an inline sine loop. The stage tests keep yet another sine helper. Frame counts are rounded in some places and truncated in others. I want one shared set of test signals that every test draws from, with a consistent argument order, so the signals stay the same across suites and fixes land once.

The loudness fixture header currently defines three signal builders. StereoSine takes sample rate, seconds, frequency and amplitude, and puts the same sine in both channels. StereoPinkNoise runs seeded Gaussian white noise through a bank of one-pole sections and scales each channel to a target RMS. ToneBursts builds on StereoSine and gates it between two dBFS levels per segment. The first two are not specific to loudness. Other suites need the same kinds of signal, and each has written its own copy. The benchmark's TestMix uses a shorter filter bank, the writer tests use uniform noise and a truncating frame count, the K-weighting test builds its sine inline, and the stage tests keep a private per-sample Sine helper.

I will move the plain generators into a support header that any test can include. The fixture header keeps only what is truly loudness-specific: ToneBursts and the independent libebur128-based meter. It includes the shared header instead of defining its own copies, and it no longer needs <random>. I considered leaving StereoSine in the fixtures and having the other suites include that header. That would pull ebur128 and the K-weighting header into the writer and benchmark tests for no reason, so a separate, dependency-light header is the better home.

In the shared header every sine generator puts frequency first, then sample rate: StereoSine(frequency, sampleRate, seconds, amplitude), and a mono Sine that takes a frame count. To match, ToneBursts changes its leading parameters to frequency then sample rate. That is a silent reorder of an int and a double, so any caller that still passes the old order compiles and quietly gets the wrong signal. Every ToneBursts call site has to be found and fixed, and I still need to check which loudness tests use it. The segment length now comes from a shared FramesIn helper. It should round the way the old llround did, or else segment boundaries move. StereoPinkNoise keeps its (sampleRate, seconds, rms, seed) order, so K-weighting's FusedRunningSums only drops the namespace qualifier.

The other consumers change along with this. TestMix in the benchmark becomes StereoPinkNoise at RMS 0.1 with seed 1, with the second half multiplied by 3. That keeps the old 0.02 to 0.06 ratio, about 9.5 dB, before the existing peak normalisation. The writer tests switch to a shared StereoNoise with seed 7, and a local Tone helper halves the right channel of a 1 kHz StereoSine so that swapped channels still show. The K-weighting sine test uses Sine and a SteadyStateGainDb helper in place of its hand-written loops. The stage tests drop their private Sine.

Signal content shifts slightly in places. The writer noise used to be uniform, and its frame count used to truncate rather than round. Whatever StereoNoise does now, the lossless round trip and the time-alignment correlation need re-checking against it. The benchmark's noise spectrum also changes, which may move its numbers.

The tests should pin down that the shared generators are deterministic for a given seed. They should check that StereoPinkNoise hits the requested RMS per channel and that StereoSine has the requested peak. They should also check that ToneBursts, under the new argument order, still alternates at the stated levels. The existing loudness tolerances that depend on ToneBursts should pass unchanged.